When a project file is loaded, several places decide whether a number is a valid code of a table: the flow unit, the coded fields checked after loading, and the activation window's recovery and product. Each uses its own rule, written separately, so they could drift apart and read the same value as different products. Also, a very large flow unit in a file produces a note quoting a capped figure rather than the number that was read. Codes should be accepted by one shared rule everywhere, and the notes should quote the value actually found.

Today the loader carries its own helpers. `Rounded` turns a value into a `long long`, clamped to plus or minus 2^62 so the conversion cannot overflow. `InRange` accepts a value only when that rounded whole number lies in lo..hi and equals the value exactly. `CodeCheck` then tests codes two ways. The integer overload compares the held double against lo and hi and against `std::floor` inline. The `Value` overload goes through `InRange`. Elsewhere, activation has its own `WholeWithin` for clamping recovery and product. That makes three spellings of nearly one idea, and nothing ties them together.

The shared header now declares `TableCode(double, int, int)`. It returns the whole number when the value is exactly one of lo..hi, and nothing otherwise. Its `!(value >= lo && value <= hi)` form also turns away NaN, and infinities fail the bounds. I want both `CodeCheck` overloads to use it, which gives the same accept/reject result as before for every input. `InRange`'s exact-equality test and the inline floor test both reject fractions and out-of-range numbers. With that, `Rounded` and `InRange` have no callers left and can go. The bounds become `int`, since every table bound is small, and `note` takes `int` too. `std::to_string` of an `int` prints the same digits, so the note text is unchanged.

The flow unit is the one field that still rounds, because versions 1 and 2 wrote it that way: a number, or text that reads wholly as one, is rounded half to even and then checked. I keep that rounding inside `FlowUnitFromField` as a small local lambda. It returns nullopt for a non-finite number, which leaves FlowUnit alone as before, and otherwise returns the rounded double without clamping. The unit words still map to 1 through 4. `CheckLoadedValues` then takes `std::optional<double>` and asks `TableCode(*flowUnit, FlowM3PerHour, FlowUSGPD)`. I still need to confirm those two constants are 1 and 4, because the note still says "1 to 4".

Dropping the clamp matters for the message. Before, a flow unit of, say, 1e20 became 4611686018427387904 and the note quoted that figure. Now the note builds its text with `NumberText` of the rounded double, so it quotes the number from the file, rounded. How `NumberText` writes very large numbers is worth a quick look, so the note stays readable. There is no overflow risk any more, since nothing converts to an integer until `TableCode` has already placed the value within an `int` range.

Around this, activation's `WholeWithin` becomes `NearestRowWithin`. That is a separate, deliberate rule: a row that must be shown whatever the value is rounded and held within lo..hi. The other places that take codes, in windows and pages, probably should move to `TableCode` too. They still need a look for any that round a code into a table.

Tests should pin the following. A flow unit of 2.5 reads as 2 and one of 3.5 as 4, by half-to-even rounding. A flow unit of 4.5 rounds to 4 and is taken. A flow unit of 5 or 0 draws the note and resets to the start-up unit. A huge value draws a note that quotes that value and not 2^62. An infinite number, or numeric text that parses to one, leaves FlowUnit as it was, and the words such as "USGPD" still map. For `CodeCheck`, a `Value` of 2.5 or a held integer outside its table is noted and replaced by its start-up value, and an exact code in range passes silently.